The layout checker that flags drawing problems in shown widgets only looks at text: empty boxes and labels that are too narrow or reach past their container. A fixed-size picture, such as a language flag or an icon, can be squeezed by a row that is too narrow, or pushed past the edge of the menu holding it, and nothing reports it. The check should catch both cases.

Right now problemsIn walks every visible widget under root that shares root's window, and for QLabel and QLineEdit it reads the text and checks for empty boxes and clipped text. A label with no text, which is what a picture label is, gives it nothing to check. So a flag shown in a language menu row, fixed at 26 by 26, can be shrunk or cut off at the menu's edge by a long title such as "Французский" and still pass. I will treat a QLabel as a picture when its text is empty and its minimum and maximum sizes are equal and non-empty. The non-empty test keeps blank spacer labels out. For such a label I report two things. First, its actual size differs from its fixed size. Second, its rect, mapped into an ancestor, is not contained in that ancestor's rect. I walk up from the parent through root itself, stopping before root's parent, and record only the first ancestor that fails so one overflow does not fill the list.

Once this runs, the language dropdown will probably fail until its rows are capped inside the menu border and the title is allowed to shrink. That fix is in the other file. A test should pin down a fixed-size picture in a row narrower than its contents: it is reported as squeezed or as reaching past. It should also pin down that a correctly sized flag produces no problem.